Once a text object is deleted from the board and added to a component, walking the board filtered to text objects should find nothing. The test currently checks only the unfiltered walk. A stale board reference to the moved text would go unnoticed.

The test AnObjectTakenOffTheBoardCanGoElsewhere deletes a text object from the board, adds it to a component, and then checks that an unfiltered Walk(board) returns only the component. That check only looks at the board's direct children. It cannot tell whether the board's lookup by object type still lists the text. If the type-filtered path reads from a separate per-type index, and that index is not updated when the object is removed, the text could still show up there.

I want the test to also call Walk(board, tarvex::kText) right after the move and expect zero results. That fixes what deletion from the board means: the object is gone from every board view, not just the plain child list. Whether the type-filtered walk needs a code fix as well still needs a look. If it does, the fix belongs wherever the board tracks objects by type, and this assertion is what pins that behaviour down.